When a caller hands the library a buffer bigger than the host's shared buffer, the call is treated as a lost host: the library is unloaded with a generic failure. The call should instead be refused with a clear message naming the call, the size and the limit, and the host should stay loaded.

Today CallChannel::Exchange checks request.payload against channel_.SharedSize() before copying, but on overflow it throws ChannelFailure with the text "a buffer larger than the shared buffer". HostSession::Call catches every ChannelFailure and calls Lost, which unloads the library, so a caller's oversized buffer is reported as if the host had died. Nothing has been written to the pipe at that point, so the channel is still in sync, and tearing it down is wrong. I could pattern-match the failure text, but a separate exception type carrying size and capacity is cleaner. I'll add BufferTooLarge in the header and document in the Exchange comment that it is thrown before anything is sent.

HostSession::Call then catches it apart from ChannelFailure and throws an ordinary Exception naming the entry, the byte count and the capacity, adding that nothing was sent. A test should read 2 MiB + 1 through DravFlashRead via the host binding. It should check that the exact message appears and that no ELibraryHostStopped is raised. The library must still be open and usable afterwards, for example DravUsbDeviceCount still returns 1.